When the JACK server skips a cycle just as a paced run of MIDI messages starts, the second message is restarted at its own frame. The first gap then comes out a lead too long, although the later spacing holds. The first gap should keep its due spacing, give or take one held-up server cycle, because no run should be held up or sent early at its start.

Today PacedRun places each message at the run's start frame plus its distance in frames. If that frame has already passed, it starts over at the message's own frame, and that frame sits a lead ahead of the current cycle. A single skipped cycle is enough to push the second message past its frame, so the run restarts and the first gap grows by that lead. Starting over should be kept for a sender that has really fallen behind. When the frame passed by less than its own lead, I'll move start_frame_ forward by the overshoot and send at the current cycle's frame, so the run only trails by what was lost. The comment on the class needs to say this too.

In the native test I'll check that the first gap is at least 5000 µs minus 21. That tolerance is probably frame rounding, which I still need to confirm. It should also be at most 5000 µs plus one server period, measured from the peer's frame times. A PacedRun unit case should pin the skipped-cycle placement. The benchmark should report the first gap's error so this shows up there as well.